A TIFF of only a couple of hundred bytes can claim a 16384 × 16384 image. Today, as long as the claimed size stays under the pixel limit, the reader accepts it, reserves memory for the whole bitmap and only then finds that the data runs out. Such files should be turned away before any memory is reserved, with a clear reason. The reason should also reach the user: the "Unable to load artwork" message currently names only the file. It should give the renderer's explanation on a line of its own.

Today `ReadTiffFile` opens the file, asks `TIFFRGBAImageOK` whether libtiff can turn it into colours, and refuses images over `TBitmap32::MaxPixels`. After that it allocates the picture and decodes into it. Nothing relates the claimed dimensions to the number of bytes the file actually holds. A 204-byte file that declares one 16384 × 16384 grey strip of 82 bytes therefore gets a full-size allocation before decoding fails. The pixel cap cannot help here, because it cannot tell a large real image from a tiny file that only claims to be one.

The check I want runs before allocation. For each compression that is read here, it takes an upper bound on how many decoded bytes one stored byte can yield:
- none gives 1;
- PackBits gives 64, since two bytes repeat a byte at most 128 times;
- LZW gives 5120·8/9+1, from codes of at least 9 bits each standing for at most 5120 bytes;
- Deflate gives 1032, since the 258-byte longest match takes at least two bits;
- JPEG gives 64·2·8;
- the CCITT family gives one row's bytes times 8, since each row takes at least a bit.

Any other compression, such as ZSTD, has no such bound, so I refuse it outright with its number in the message. I considered decoding strip by strip without the full bitmap, or lowering the pixel cap. Decoding this way still spends time and memory on garbage. Lowering the cap would also reject genuine large artwork. A size-based bound is cheap, and it answers the actual question: can these bytes possibly produce these pixels?

The stored total needs care. Strips may share or overlap their bytes, and byte counts may be inflated. So I sum `TIFFGetStrileByteCount`, clamping each addition so the total never exceeds the file size from `TIFFGetSizeProc`. For the needed side, each strip's decoded size comes from `TIFFVStripSize64` with that strip's own row count, or from `TIFFTileSize64` for tiles.

The row count is where the edges are. `RowsPerStrip` may be missing, which libtiff defaults, or it may be larger than the height, so I clamp it to between 1 and the height. The last strip of each sample plane holds only the remaining rows. Taking the strip index modulo the strips per plane handles separate planes correctly. Dividing each decoded size by the ratio rounds down, which keeps the bound on the permissive side. Comparing `decoded / ratio` against `stored - needed` instead of adding to `needed` first keeps the arithmetic from overflowing.

The header comment of `ReadTiffFile` has to list the accepted compressions and the new refusal. Probably the main task left is in the artwork import: `LoadArtwork` should read the renderer's `LastError` before dropping `FRenderer`, and append it after the file name on a new line when it is non-empty. I still need to confirm that the TIFF renderer actually stores the reader's error in `LastError`.

Tests should build the tiny huge file with LZW, Adobe Deflate, PackBits and none, and expect "holds too few bytes for the pixels it claims" for each. The ZSTD case should read "is compressed in a way that is not read (compression 50000)". Genuine RGB files written with Deflate and PackBits must still load with the right size and colours, which shows the bounds do not reject real data. On the import side, a `huge-lzw-strip.tif` copied into a folder whose name holds ".PDF" should give the three-line dialog text, both from `LoadArtwork` and from the window, which must close as cancelled.